Version texts whose exponent lies beyond any int must read as no version. The tests already cover exponents that are huge in every width. They do not cover one that lands on a small, plausible value once it is cut down to 32 bits, which is the case most likely to slip through. "1e4294967301" is such a text. A version reply and the product catalogue should treat it like "1e309" or "inf": no offer, and no usable latest version. Otherwise a corrupt feed could look like a real update.

The version reply test already feeds in "1e3093333333333", "1e39" and "9e99999999999999999999" and expects Offer::none, and the texts table expects readVersion to return 0.0f for the first and last. VersionReply::readVersion hands its text to NumberText::readFloat. Those huge exponents overflow in any reader, so a wrong result still comes out as inf or as something clearly out of range, and the tests pass either way. The case they miss is an exponent of 4294967301, which is 2^32 + 5. A reader that builds the exponent in 32 bits and wraps sees 1e5, a finite number well above any real version. That would make a reply offer something.

I am not changing the reader here. I am adding this text wherever the huge exponents are already listed, so the range check has to hold for a wrapped value as well as an overflowing one. I still need to look at readFloat and confirm it gives 0 for it. The case goes into the authapp list with Offer::none and into the texts table expecting 0.0f. In the product catalogue test it joins the latest-version loop. That adds one product, so the loop bound goes from 6 to 7. The "fine" 2.5 product moves from id 7 to id 8, and the expected count goes from 10 to 11 plus the orders, with the message saying eight versions.

While I am editing the texts table I put one entry per line, since it keeps growing and single additions are then easy to read. The catalogue's orders table goes back onto one line, and a stray blank line before readVersion is dropped. None of that changes what is tested.